Every save of a memory file today waits for the disk to flush, even for files that are written often and are cheap to lose. Such callers should be able to save without waiting on the disk. Readers must still see either the former file or the new one whole, never a mixture, and no temporary file may be left behind.

Today saveMemFile hands its bytes to atomicWriteFile. That function writes a temporary file beside the target, fsyncs it, renames it over the target and then syncs the folder. The two syncs are what make a frequent save slow. The rename alone already gives readers the old or the new file whole. So I add a `durable` flag to atomicWriteFile that skips both the fsync and syncFolderOf. Its default is true, so other callers keep today's behaviour. On top of that, saveMemFile gets a MemFileWrite parameter, either Durable or WholeOnly. It defaults to Durable.

I use an enum instead of a bare bool because call sites read more clearly. The header comment has to be honest about what WholeOnly gives up. After a power cut the file may be the former one or an empty one. A restore would probably refuse the empty file as cut short, but I still need to check that readMemFile really rejects zero bytes.

The existing test that a save replaces the whole file should run once for each mode, each in its own folder. After the second save it should check that only _INVB is left in the file. It should also check that S.XPF is the only entry in the folder, which proves no temporary file is left behind.